When a command the current link or protocol cannot carry is refused without anything being sent, the user sees "Unknown (-1)". An example is clear under protocol 1.0. That text hides the cause. The refusal should say what is unsupported and why, both on the console and in script error messages.

Today communicationResultName has no case for COMM_UNSUPPORTED, so -1 falls to the default and prints "Unknown (-1)". This reaches the user through failureText when clear is tried under protocol 1.0, and through the script backend's communication_error message. The result code itself is fine. Only its text is useless. I give the name function a proper case, "COMM_UNSUPPORTED (not available in this protocol or on this link)", so that anywhere only the code is known still reads sensibly.

Where the device command is known, a better sentence is possible. I pass the action ("clear", "reset", "reboot") into failureText. I also let reportDeviceCommand build the "action OK" success line from that same word. Under protocol 1.0 the message names protocol 2.0. On other links, such as Modbus, it says the action is not available on this link. The result-name test moves -1 to the new text. The script tests expect the protocol 1.0 sentence for clear, for parameters 1 and 10.